The `project` folder has become a flat mix of unrelated code. The archive runner, project archive, cipher, OLE stream, movie files and page-folder handling all sit at its top level next to everything else. I want the file-handling pieces grouped in their own subfolder so the layout says what each part does.

Every test that uses these headers has to keep building and passing with the new locations. The test sources should also match the project's formatter output, so later edits don't produce unrelated whitespace churn.

This test suite covers archiving a project. It includes `project/archiverunner.h` and `project/projectarchive.h` directly from the top of the `project` tree. The tests do several things:
- `projectNames` checks that any given name ends up with a `.zlt` extension.
- One test unpacks a packed project and compares `звук.wav` and `sounds.ini` byte for byte, then confirms the project file still starts with `Zlt2`.
- Data-driven rows map a wrong password and a damaged file to `ArchiveStatus::WrongPassword` and `ArchiveStatus::Damaged`.
- One test puts a stranger's `~zlt2.tmp` in the way and runs a fake archiver that logs `$9` and then execs the real `Cryptext`.
- `passwordNeverOnCommandLine` checks that the password travels on stdin and never appears in argv.

The behaviour is fine. The trouble is structural. File-format and archive code is mixed in with the rest of `project`, and I am moving those headers into a dedicated `files` subfolder. Once they move, the two includes here stop resolving, so this file has to point at the new paths. I could leave forwarding headers at the old locations to avoid touching callers. That would keep the flat layout alive and hide which code still depends on it. Updating each include is a small edit and leaves one place where each header lives.

Some tests are touched anyway, since they pick up renamed types elsewhere (`TAlignment`, `TForm1`, `TComponent` and others get clearer names). So I am running the formatter over them in the same pass. In this file that only changes line breaks:
- the `projectNames_data` rows, where the expected value now goes on its own line
- the long `QCOMPARE` of the two `sounds.ini` reads
- the wrong-password data row
- the two `ArchiveRunner` constructions built from concatenated shell script text

The reflow of the shell scripts is the part I need to watch. In `passwordNeverOnCommandLine` the script is built partly from adjacent string literals: the literal ending with `read line\n` is followed directly by the one starting with `echo "$line"`. The compiler joins these into one literal. Moving them to separate lines changes nothing, as long as no `+` or comma slips in and no literal is split mid-escape. The same goes for the `[ -f "$9" ]` logging script in the temp-file test. The `'\n` quoting around `log.toUtf8()` and `real.toUtf8()` must stay byte-identical, or the fake archiver breaks in ways that look like archive bugs. I will check that the token sequence in both constructions is unchanged, not just that they compile.

The Cyrillic literals in the data rows (`Тест`, `мой.тест`, `другой`) must also survive as UTF-8. The formatter shouldn't touch them, but a quick look at the encoding is worthwhile.

Beyond this file, every other include of the moved headers needs the same update. That covers the editor window tests that include `moviefiles.h`, `pagefolders.h` and `projectarchive.h`, and the formula tests that include `cipher.h` and `olestream.h`. The build's source lists probably name these paths too and need a look. Any `#include` from inside the moved sources to their neighbours may also need adjusting, depending on how the include roots are set up. Include blocks should stay sorted after the path change, which is why some neighbouring includes shift position in other tests.

No new test is needed. The existing suite is what should pin this down: it must compile against the new header locations, and every case must pass unchanged. Those cases are the name rows, the round-trip unpack, the wrong-password and damaged statuses, the foreign temp file, and the password staying off the command line.